When a command opens a modal dialog and then releases the focus itself, the field that had the focus before the dialog gets it back anyway. For example, "Imprimer" with its printer dialog cancelled still leaves the field focused. Coming back from a dialog should keep the focus as the command left it.

Today FormDeactivate records focusWidget() into focusAvantDialogue_ whenever a modal window of the program takes the activation. FormActivate then hands the focus back to that saved control if it is still enabled and inside the window. The saved control dates from when the dialog opened, so anything the command did to the focus afterwards is undone. A cancelled printer dialog followed by LibererFocus ends with the field focused again. I could clear the saved pointer inside every command that releases the focus, but that spreads the fix over each command. It is simpler to stop remembering anything. On return, FormActivate reads the current focusWidget() and calls RendreActif on it if it exists and is not the window itself. The flag retourDeDialogue_ stays, and std::exchange can consume it. An error box still works, because the failed command gives the field its focus back before the box opens.

With the stored pointer gone, the header no longer needs QPointer. I also drop the member and reword the flag's comment. The source file swaps its QPointer include for utility. Tests should share one helper that simulates a modal window. They should keep the error-box case, where the field gets its focus back, and the case where an outside activation releases the focus. They should add a case where Imprimer with its dialog cancelled leaves no control active.